The fuzz helper that gives each input a fresh, empty work folder runs once per input. Today it opens the folder from scratch every time and closes it again afterwards. For the small folders the fuzz targets use, opening costs more than the emptying itself, which slows every iteration. I want repeated calls for the same folder to be cheaper. Each call must still leave the folder existing and empty, subfolders included, and return its path.

Right now `EmptyFolder` builds the path and calls `opendir` on it. It walks the entries, skips "." and "..", and `unlinkat`s each one. When the unlink fails it falls back to `QDir::removeRecursively`, then calls `closedir`. If the folder cannot be opened it runs `mkpath` instead. That open and close pair is paid on every fuzz input. My plan is to keep one open `DIR*` per path in a function-local static map, owned by a `unique_ptr` with `closedir` as the deleter, and to `rewinddir` it on later calls. `rewinddir` makes the stream show the folder's current contents again, so files written since the last call are found. On first use I run `mkpath` and then `opendir`. The walk still runs that first time, so leftovers from an earlier run are cleared too. If `opendir` fails I return the path without storing anything, so the next call tries again instead of keeping a null handle. The entry loop and its fallback stay as they are.

One edge case: the cached stream is tied to the folder as it was opened. If something deletes and recreates that folder, the handle would point at the old one. The callers probably never do that, but it is worth checking. The settings target already calls `EmptyFolder` on every input, and it keeps the folder path from its first call in a static. A test should write files and a subfolder between two calls on the same name and check that the second call empties everything.